The batch command line can rank, analyze, save and export tables, but it cannot print score slips (成绩条) for a saved exam. Teachers have to open the window to hand out per-student slips. Add a `slips` command that writes the slips of a permanently saved exam to a PDF or an .xlsx file. Bad options should get clear usage messages and change nothing.

Today the command table in the batch code lists init, import, rank, analyze, bands, save, current and export, and nothing else. `outputKind` only treats `--out` as a file target for export. A new `slips` command needs an entry in `commands()` and a branch in `run`. `outputKind` must also recognise slips, so that .xlsx and .pdf get routed. The "no command" and "unknown command" messages need to name slips, and the help text needs a slips section. I'll keep the slips options and help in their own unit rather than growing the big command file. On the workbook side, a slip sheet repeats the header row above every student row, puts an empty row between them, and has no freezing or filter. A flag on Sheet seems cleaner than building those rows by hand.

The tests belong in the existing data-driven usage-error and failure tables, so they inherit the check that a failed run leaves the database untouched. Usage cases: `--exam` is missing, and `--out` ends in something other than .pdf or .xlsx. `--rank` only takes none, class, grade or position, so "top" is rejected. Asking for a `--change` of position while ranks are hidden is a contradiction and must fail. The runtime case: the exam name has never been saved permanently, which should report 没有永久保存过名为“期中”的考试成绩.